The sources are not in the shape the project's formatter produces. Running clang-format over the tree rewrites many files: short `case` labels get collapsed, long lines get rewrapped, and the trailing `// NOLINT` comments on the implicit `Integer` and `Value` constructors are re-aligned. Because of this, unrelated edits pick up formatting noise, and any format check fails on files nobody meant to touch. I want the whole codebase, including this header, to be a clean no-op under the current formatting rules, with no change in behaviour.

In this header, the implicit converting constructors of `Integer` and `Value` each end with a `// NOLINT` so the linter accepts them as intentionally non-explicit. The comments are out of line with what the formatter wants. In the `Integer` group, the `uint64_t` and `int` constructors put their comment two columns left of the `unsigned` one. In the `Value` group, every comment is padded well past the longest line in the block, which is the `std::string_view` constructor. Trailing-comment alignment should put each group's comments one fixed gap after that group's longest line. The formatter does this by itself, so the fix is to re-run it, not to hand-edit the columns.

I am keeping the `// NOLINT` markers on the same line as each constructor. Moving them into a block comment or a `clang-format off` region would avoid the churn, but the marker only suppresses the warning on its own line, and disabling formatting locally just postpones the drift. Making the constructors `explicit` is out of the question: this pass must not change behaviour, and `Value(Integer(...))` and `yaml::Value(item.string())` are explicit constructions that would not show which callers rely on implicit conversion.

The same pass touches other files. Short `case` bodies go onto one line in `describe`, `write` and `fill_from_yaml`. Lines are rejoined or rewrapped to the column limit, for example `unknown_variant`'s signature, the `MappingBuilder` chains and the `figure_from_yaml` parameters. None of this changes any token, so there is no new behaviour to test. The checks I want are that the build and the existing tests are unchanged and that a dry-run of clang-format over the tree reports nothing. The rest of the tree still needs a look for files this pass missed.